Hosting a filter plug-in spends too long shuffling pixels. Copying a rectangle between the host image and a plug-in's buffer, in either direction, works pixel by pixel even when every plane is delivered and each row could move in one piece. Blending the filter's result back through the selection mask also works pixel by pixel at 8 and 16 bits, although most mask values are fully off or fully on. On large images both show up as plain overhead around the filter itself. Both steps should get faster. The output must stay byte-for-byte identical at every depth and plane range.

CopyRect walks every pixel of the delivery rectangle. For each one it recomputes the image address from image.Row(y), x, image.PixelBytes() and loPlane, recomputes the buffer address, and calls memcpy for sampleRun bytes. When the delivery covers every plane, sampleRun equals the image's pixel size, so a row of the rectangle is one contiguous run on both sides and a single memcpy per row would do. I want to compute both row starts once, and copy the whole row when sampleRun equals pixelBytes. Otherwise the per-pixel loop stays, but it steps both pointers by pixelBytes and sampleRun instead of recomputing them. The row copy moves rowBytes from DeliveryRowBytes, so that function still needs a look to confirm it returns exactly width times sampleRun with no padding. If it pads, the copy would run past the rectangle's right edge in the image. The toBuffer flag only swaps source and destination, which a pair of conditionals on the memcpy arguments expresses directly.

ApplyHostMask reads the mask per pixel and blends each colour plane between original and output. It works out the addresses every time, and it blends even where the mask is 0 or 255. The blend I am keeping is (f*m + o*(255-m) + 127)/255. At m = 255 it yields f exactly, and at m = 0 it yields o exactly. So skipping a 255 pixel and copying the original's colour samples for a 0 pixel changes nothing in the result, and those are the common values in a selection. That blend is probably the one the current 8- and 16-bit code already uses, and I need to confirm it so the outputs match byte for byte. I want a per-row helper templated on the sample type that advances by pixelBytes. It reads and writes samples through memcpy so 16-bit samples need no alignment, and it does the arithmetic in int64_t. Only the first colour planes are touched, so alpha or extra planes keep the filter's values as before.

The 32-bit case stays on the existing loop. Its float blend is a different formula, and rewriting it buys less here. So the new path runs only when depth is not 32, choosing uint8_t or uint16_t from depth 8 versus anything else. I assume non-32 depths are only 8 and 16, and that needs checking against what HostImage allows. The mask index is y times original.width plus area.left, the same full-width layout the old indexing uses.

Edge cases: a rectangle not at the origin, so the left offsets matter on both sides. Plane ranges with loPlane above 0 or fewer planes than the pixel has, which must keep the strided loop. Empty rows, which the rowBytes == 0 return already covers. Images whose colour-plane count is smaller than planes, where the m == 0 copy must not touch the remaining planes.

Tests should compare against the current behaviour byte for byte. For CopyRect: full-plane and partial-plane deliveries, offset rectangles, both directions. For ApplyHostMask at 8 and 16 bits: masks mixing 0, 255 and intermediate values, checking that alpha stays the filter's and that the 32-bit output is unchanged.